Many font dictionaries in a PDF can point at the same large ToUnicode stream or the same descendant CID font with a long W array. Today every font that references one gets its own parsed copy. A small file can therefore cost memory and time many times over. These shared parts should be parsed once and shared by every font that uses them, and concurrent users must stay correct.

Right now `FontInfo` holds its ToUnicode map and its CID font info as optionals that it owns. `build_font_map` loops over the Font resource entries, fetches each referenced dictionary, runs `extract_font_info`, and then parses the ToUnicode stream into that font's own `CMap`. The stream is decompressed first, and if its filter fails the raw bytes are used instead. When thousands of fonts name one stream, it is decompressed and parsed thousands of times, and each result sits in memory separately. My plan is to turn `to_unicode` and `cid` into `shared_ptr<const ...>` and to move the building into a font cache keyed on the fetched object's address. Lookups take a shared lock and build with no lock held. On insert, `try_emplace` lets the first value stored win, so every caller ends up holding the same pointer. I prefer this to deep-copying one cached optional, because a copy would bring back the very size cost I am trying to avoid.

Since the pointee is const, any caller that edited a `CMap` in place now has to copy it, edit the copy, and rewrap it. The benchmark's "ranges walked" variant does this: it copies `*cid.to_unicode`, clears `range_runs` and `ranges_indexed`, and installs the copy. If it mutated in place it would have tampered with the shared map. Checks written as `has_value()` turn into plain pointer truth tests. `finish_font_info` probably has to leave the shared CMap untouched, and I should confirm that. A test should show that two fonts naming one ToUnicode stream or one descendant come back with the identical pointer.